Saving the settings sheet quietly changes values the user never touched. Each field is shown rounded, and on store the shown text is converted back. A custom magnetic sensitivity such as 12345.678901234567, a microphone scaling with many digits, or a vibration scaling that does not match its custom sensitivity all come back slightly different, or recomputed. This happens just from opening and closing the sheet. What I want: a field left alone keeps its stored value bit for bit. A field the user edits is taken from its text. Changing the units reconverts every scaling of that kind. The scan page's limits and sample interval should behave the same way.

Today CDefaultsSensor::store rebuilds everything from the widgets. The custom magnetic value is read from its text. The magnetic scaling is recomputed through R::magneticScalingFor, using either the custom value or R::standardScalingValue for the chosen entry. The custom vibration value is read from its text, and when it is non-zero the vibration scaling is recomputed with R::vibrationScalingFor. The microphone scaling is the text divided by 1000. load, in turn, writes these fields through number(), for example microphone * 1000. So any value with more digits than the display keeps is rounded on the way back. Any stored scaling that is not exactly what the conversion yields, such as an Input1VibrationScaling of 1.5 next to a custom value of 3.0, is overwritten.

I could show more digits, but that only narrows the gap and makes the sheet harder to read. Comparing parsed values against stored ones with a tolerance would guess at intent. Instead, load keeps a copy of the DefaultSettings it came from. It also records what it put on screen: the two unit indices, each magnetic choice, and the custom magnetic, custom vibration and microphone texts. store then decides field by field.

The custom magnetic value is kept when its text is unchanged. The magnetic scaling is kept only if three things hold: the magnetic units are unchanged, the choice is unchanged, and, for choice 4 (custom), the custom text is unchanged. Otherwise it is recomputed. The custom vibration value and the vibration scaling stay together: both are kept when the vibration units and that text are untouched, and otherwise both go through the old path. That path includes leaving the scaling alone when the custom value is zero. The microphone scaling is kept when its text is untouched. The header needs QString and the two new members.

The scan dialog (CConfigureDlg) needs the same care for its limits and sample interval. Its code still needs a look. The specification page gets the equivalent handling and its own test.

The test should load deliberately awkward values and store without edits, then expect exact equality on every scaling. After editing one custom vibration and one microphone field, the edited ones should follow the text: 0.5 gives 2000 and 20 gives 0.02, while the rest stay exact. Switching the vibration units should change the untouched vibration scaling too. On the scan page, limits such as 0.1 + 0.2 and 1/3 should read back unchanged. A 1/2048 s interval should show as "488.281us" and stay exact until "500us" is typed.